The SSH key logon tests prove that a tunnel went through the jump host by counting lines in a log that the jump host fixture writes, comparing counts taken before and after each case. That makes the check depend on the fixture's logging and on the order of earlier cases, and the refused-jump-key case only checks anything when the error says "has changed". I want the route checked from the client's own side: through a jump, the test process should hold a connection to the jump host and none to the server. A refused key anywhere should visibly end the route.

Today the tests call JumpChannelsTo(TSshKeyEnv::Port()), which opens the file named by TSshKeyEnv::JumpLog() and counts occurrences of "target 127.0.0.1 port N". Each case stores a jumpsBefore value and expects it to grow by one when a jump is set, or to stay the same. The evidence comes from the jump host's log, not from the tunnel, and it is a running total shared across cases. If the log cannot be opened the helper returns -1, and the comparison is only meaningful as a delta. In JumpHostKeysFollowTheHostKeyRules the check only happens under error.contains("has changed"), so other refusals assert nothing about how far the route got.

I would rather look at what this process is connected to. I plan to replace the helper with ConnectedPorts(): it collects the socket inodes under /proc/self/fd, then reads /proc/net/tcp and /proc/net/tcp6 and keeps the remote port of every row whose state is 01 (established) and whose inode is one of ours. A direct tunnel then shows a connection to TSshKeyEnv::Port(). A jumped tunnel shows one to TSshKeyEnv::JumpPort() and none to Port(), because the last leg runs inside the jump host's channel. That is a yes/no fact about the current moment, so the jumpsBefore bookkeeping goes away. Checking both ports in each direction also catches a tunnel that quietly dials the server directly while also touching the jump host.

Some edge cases need care. The check has to run while the tunnel is still up, before tunnel->Stop(). Filtering on state 01 leaves out the tunnel's listening socket and anything in TIME_WAIT. The agent talks over a Unix socket, so it never appears in the TCP tables. Connections that ExpectDatabaseThrough makes go to the tunnel's local forward, not to Port(), so they should not confuse the result. The approach only works on Linux, which fits a helper that already uses arpa/inet.h, but I should keep it in mind. The helper needs QSet, and the header comment should say what it now reports.

For the jump-key rules test, I want an assertion in every case. A refused key stops the route where it happens, so HostKeys() tells how far it got. If the error names the jump port, only the jump host's key was seen, so the size is 1. Otherwise the jump host passed and the target refused, so the size is 2. This covers the "has changed" case the old code guarded, and the others too.

With no caller left, TSshKeyEnv::JumpLog() can go. The fixture setup that exports JUMPLOG, and probably the jump host's logging, still need a look so nothing stale lingers. The tests should pin down three things: jump routes connect to the jump port and not to the server port, direct routes connect to the server port, and ssh_config aliases with their jump host behave like an explicit jump.